Several forms that show data grids each carry their own copy of the right-click menu for column layout, with the entries "设置列显示" (set column display) and "保存列显示" (save column display). The copies have drifted apart. Some reapply the layout only when the column dialog is accepted, and others reapply it on any close. Some report database errors and others let them escape. The payment form has its own version too. I want every grid to offer the same menu with the same behaviour, so that users see consistent results and later fixes only need to be made once.

In TfrmAddPay the constructor sets the grid to a custom context-menu policy and builds a long-lived QMenu named PopupMenu1 with two actions, FieldShow and SaveField. FieldShow opens TFrmFieldShow through WindowHost for kLayout. It guards the form with a QPointer and calls ApplyGridLayout only when the result is QDialog::Accepted, wrapping a DbError in a Prompter error. SaveField calls SaveGridLayout with the trailing true and reports DbError the same way. The same idea appears in TFrmSelectGoods, TFrmAddBill, TFrmChooseBill and TFrmAllBill, with small differences. Select-goods reapplies regardless of the dialog result. Add-bill reapplies and then calls refreshGrid, but does not catch DbError around the apply. Choose-bill and all-bill use a blocking exec through a private gridMenu helper. Those differences are the actual problem.

I am moving this into one shared helper, AttachGridLayoutMenu(grid, db, layout), with an optional callback that runs after a successful reapply so add-bill keeps its refreshGrid. It returns the menu, so select-goods can keep PopupMenu1. The helper should probably set Qt::CustomContextMenu itself, since add-bill no longer sets it. I considered promoting the gridMenu member into a base class, but these forms share no common base. A free function that takes the grid is the smaller step.

The helper has to keep the pieces this form relied on: reapply only on Accepted, stay safe when the form or grid is destroyed while the dialog is open, and turn DbError into a prompt rather than an exception. The PopupMenu1/FieldShow/SaveField object names still need a look in case tests or scripts find them by name. The now-unused includes of TFrmFieldShow and QMenu can go, and the gridMenu declarations in the two bill headers have to be removed. A test should pin down that right-clicking shows both entries, that accepting the dialog reapplies the layout and rejecting it does not, that save persists the layout, and that a DbError shows a prompt.